Weight calculator screens say nothing about what they weigh. They cannot be gathered into a list of material, which would need to know what one piece is called, how many pieces there are, and which results are the weight of one piece and the total. This is wanted so a list of material can be built from weight screens.

Today a Calculator table holds its caption, inputs, results, an optional quantity and a compute function. describe() turns that into a Screen, but nothing marks a screen as a weight screen. I want to give Calculator a piece name. Where it is set and there are results, describe() fills a Screen::Weighing. The first result is the single weight. The total is the second result when there is a quantity and at least two results. Otherwise the count is empty and the total is the single weight again. I would rather derive this from the table than have each screen spell out its controls.

Most captions end in "重量计算". pieceOf strips that suffix so each table need not repeat its name. A caption that is exactly the suffix, or lacks it, is kept whole. Each weight screen's table probably still needs its piece set, which needs a look. Tests should pin pieceOf on a suffixed caption, a bare suffix and an unrelated caption. They should also check the Weighing a table gives with and without a quantity.